Bridge calls on WebKitGTK are credited to the wrong caller. A call posted from a frame inside a page is attributed to the URL of the top page the web view shows, not to the frame that actually posted it. The request transport can also borrow the shown page's full URL whenever the Origin header matches that page's origin. Grants are checked against the caller's address, so this can wrongly admit or refuse calls. Every call should be credited to the frame that made it. Requests that carry no usable origin should be refused with a clear error.

Today posted calls come through a script message handler registered with reply on the view's user content manager. `on_script_message` receives the JSC value and checks that it is a string. It also refuses texts whose `length` in UTF-16 units exceeds `app::kMaxCallBytes`. It then passes `webkit_web_view_get_uri(view)` to `read_bridge_message` as the caller. That URL is the top-level document's, so a nested frame's message is indistinguishable from the page's own. The UI-process handler has no way to learn which frame posted the message. Only code running in the web process can see that, which is why the posting has to move there.

The web-process extension will take the page's post and send a WebKitUserMessage to the view. It carries a tuple of two maybe-byte-array fields: the posting frame's URL and the message text. On this side I connect `user-message-received` on the view and ignore any message not named `kPostedCall` by returning FALSE, so other listeners still get theirs. I check the parameters against `kPostedCallParameters` and read each field with a small helper. The helper returns nullopt when the maybe is empty, and a view into the variant's data otherwise. That view stays valid because the message holds the parameters for the whole call. An empty array gets an explicit empty string_view instead of trusting the data pointer. A missing frame URL, a missing text and a malformed tuple each get their own error text. A missing host or labels is reported as having no calling window.

Replies change shape too. `MessageReply` now retains the user message and answers with `webkit_user_message_send_reply`. A delivered reply is sent as a `kPostedCallReply` carrying the reply JSON as bytes. The destructor sends a bare `kPostedCallUnanswered` if the core drops the call, so the page's promise still settles. The old `MessageHandler` struct and its closure deleter go away. The signal now lives on the view and only needs the backend pointer, which probably outlives every view, though that is worth a look. `connect_bridge_messages` loses its content-manager parameter, and its callers must be updated. Reading the child and maybe values needs `GVariantRef::adopt` to accept full references from `g_variant_get_child_value` and to sink floating ones, which is why it moves to `g_variant_take_ref`.

The UTF-16 length precheck disappears from this file, since there is no JSC value left to measure. The size limit must still hold somewhere. Probably `read_bridge_message` enforces it on the byte text, or the extension does using the shared too-large text. I need to confirm that before relying on it.

For the request transport I stop passing the shown page's URL. The core now derives the caller from the Origin header alone, as scheme and host plus "/". It refuses a missing Origin or one that names no origin, such as "null". I prefer this to the old match-the-page heuristic. The engine sets Origin per requesting frame, while the page URL describes only the top document. Grants that name deeper paths will no longer match request calls, and that is the accepted cost.

Tests should pin several things down. A message from an iframe is credited with the iframe's URL, not the top page's. A message with an absent field or a wrong tuple type gets the matching error. A call the core drops yields the unanswered reply. A message with another name is left unhandled. On requests, a missing Origin and a "null" Origin each yield 400 with an error in Trellis-Response, and a valid Origin becomes the caller with path "/".